When the launcher is started by a bare or relative name, or from a network share path such as \\server\share\..., it cannot work out its own folder. It then misses its configuration. It should always find the folder it lives in and the name it runs under, however it was started.

Today launcherMain takes platform::launcherProgramPath(argv[0]), copies it into a string, and hands the locator a writable pointer into it, because the locator shortens the path in place. On Windows, launcherProgramPath just returns argv0. programDirectoryLength only accepts a drive-qualified path, where the second character is a colon. So a name found on the search path, or a UNC path, yields no program directory.

The plan has two parts. First, programDirectoryLength accepts UNC paths whose folder reaches at least the share, and rejects the device forms \\?\ and \\.\, an empty server, and a file sitting directly under the server. Second, when argv0 has no usable folder, launcherProgramPath falls back to the module file name, with any \\?\ or \\?\UNC\ prefix stripped. I keep argv0 when it already has a folder, probably so the path stays the one the user started with.

In launcherMain only the comment and the name change. The copy must stay writable. Tests should use the stub's module name to pin three cases: a UNC argv0 is used as given, a bare name falls back, and the device forms are refused.